The `info` command prints an image's description but not which catalogue coordinate system it is in. Users want it to name the spheroid, datum and system the catalogue uses, along with the EPSG code, so that scripts can check a file's system without guessing from header text.

Today TCSList keeps the order in which it searches coordinate systems inside FindSystem. That is a local array of the eight lists: Geographics, Geocentrics, Lambert1s, Lambert2s, LambErens, TransMercs, Stereos and TMGrids. The "geographic EPSG counts in degrees" rule is an inline loop in ResolveEpsgEntry that picks the first TGeoDecimal in Geographics. Resolving a file's system from its GeoTIFF keys or its header names needs both of these outside the class: it has to walk every system list in search order, and it has to choose the decimal-degrees form.

I could copy the array and the loop into the new resolver. Two copies would drift apart, though. So I'll expose SystemLists(), a std::array of eight const TCodeList pointers, and have FindSystem use it. I'll also expose DecimalDegrees(), which returns null when the catalogue has no decimal form, and have ResolveEpsgEntry call it. The array needs the <array> include, and the FindSystem comment now refers to SystemLists. Tests should check that FindSystem's first-match order is unchanged and that a geographic EPSG entry still resolves to the TGeoDecimal, failing when there is none.